When XDG_RUNTIME_DIR is unset or unusable, the embedded Firebird engine puts its lock folder under a predictable name in the shared temporary folder. Another user can create a folder with that name first. It then fails the owner/mode check, no usable lock folder can be made, and the database cannot be opened. Without a runtime folder, the lock folder should instead live somewhere only the user controls, under their home folder, as a private 0700 folder. When no such folder can be had, for example because the home folder is writable by others, the engine should give no lock folder and report why.

Today LockFolder first tries $XDG_RUNTIME_DIR/qvdiner-fb, provided the variable is set and the folder passes access(W_OK | X_OK). If that fails, it falls back to QDir::tempPath() plus "/qvdiner-fb-" and the effective uid. EnsurePrivateFolder insists on a real folder that the user owns with mode 0700. Because the fallback name is predictable and sits in a folder everyone can write to, anyone can create it first. After that the check fails every time, and Prepare cannot point the engine anywhere.

A fix limited to this function could randomise the temp name or retry with a suffix. But the name must be stable so that every process in the session finds the same lock folder, so randomising doesn't fit. SingleInstance::SessionFolder already picks a per-user session folder: the runtime folder, or one inside the home folder. Reusing it keeps both pieces of state in one place and gives one rule for what counts as the user's own folder. So LockFolder becomes qvdiner-fb inside that session folder, still checked by EnsurePrivateFolder. If SessionFolder returns empty, LockFolder returns empty and passes its error through. The header comment needs updating to describe the new choice and the empty-with-reason result.

For edge cases, an empty XDG_RUNTIME_DIR must count as "no runtime folder". A home folder that others can write in should be refused, and I expect SessionFolder to reject it with an error that names the path. I still need to check what SessionFolder does there and what its home subfolder is called. I believe it is .qvd-runtime.

The test should set TMPDIR to a temporary directory and HOME to a 0700 subfolder inside it. It should pre-create the old squatted name qvdiner-fb-<euid> with mode 0777, and clear XDG_RUNTIME_DIR. Then it checks that LockFolder returns HOME/.qvd-runtime/qvdiner-fb, and that lstat shows a real directory with mode exactly 0700. Next it chmods home to 0777 and expects an empty result with an error that starts with the home path. A small ScopedEnv helper in test support restores the environment afterwards.